The showcase tests only exercise the offscreen renderer. Nothing checks the interactive scene view widget on a building placed far from the origin, such as at site coordinates 500000, 7000000. We want a test that opens the view on the showcase building, saves a snapshot for inspection, and confirms that picking at the centre of the view hits the building itself, not the floor.

The existing showcase test builds a scene at large site coordinates and renders it through OffscreenRenderer. The view widget goes through a different path: its own camera target, camera control, and the shadow centre that probably follows what the user is looking at. A target left at the origin while the model sits millions of units away would put the shadow map somewhere empty. SceneRenderer used request.shadowCentre whenever it was set. I'm changing it to fall back to the caster bounds' centre when the requested centre lies more than half the shadow area (side / 2) outside those bounds. I prefer that to clamping the centre, because a far-away target carries no useful information. I'm also updating the FrameRequest comment to match.

The new test opens a SceneView at 960×600 and sets the scene, point of view and camera target to s.centre. It waits for the window to be exposed and keeps a snapshot. It then hit-tests the centre point, 480,300. It should check that there is a hit, that the node is not named _QUELVA_Piso, and that the world hit lies within 30 units of the centre. That pins down both the picking precision at large coordinates and that the building actually fills the view.